When a user picks a default journal account (transfer clearing, or short-, unrealized, long- or mid-term gains), the choice is stored even if another user has meanwhile deleted or renumbered that account, or changed the same default in the Entity row. In a shared ledger this silently writes a stale account or overwrites a colleague's choice. The store should refuse in these cases, tell the user what happened, save nothing, and take the other user's choice where there is one.

Today SelectJournalAccountMenu shows the list that BuildJournalAccountList reads once, and whatever row is picked goes straight into EntitySettings and the Entity column for that kind. Nothing checks the account again, and nothing looks at the row's current value before writing. The list keeps only account numbers, display items and row order. So I'll have it also keep the right-trimmed chart name for each row, with "" for "(none)". Then at store time I can re-read the account and tell a deletion apart from a rename or a number now used by another account. I'll also extend each KindStore with a member pointer into EntityTable::DefaultAccounts. That way the row's current value can be compared against the program's last known copy (StoredDefaultAccounts), and I avoid a per-kind switch.

The check and the write need to be one transaction, so that a change can't slip in between them. Edge cases are a pick of the shown default, or of "(none)", when another user has set something else. Those must be refused too, and the other user's value adopted into element and column. Tests should pin the exact message text, the stored column and the working element for each case.